The RTF importer reads every byte of text, whether plain or written as \'hh, as if it were in one fixed character set. It ignores what the document says about its encoding. The document may declare \ansicpg, \mac, \pc or \pca, and its fonts may carry \fcharset or \cpg. As a result, Cyrillic, Greek, East Asian and Mac-encoded RTF files import as garbled text. Hyperlink field results are also dropped, and \* destinations the importer knows are treated the same as unknown ones. Imported text should match what a word processor displays.

Right now the keyword table has no entries for the charset words. \ansi, \ansicpg, \mac, \pc, \pca, \fcharset, \cpg and \fldrslt are all unknown to it. The reader sends each HexChar straight into Character(), so there is no notion of a code page. It keeps a font number to face map but records nothing about each font's encoding. A field's visible text sits in \fldrslt, and that word has no action, so it is probably lost. Whatever the reader's handling of \* is today, it can't tell a destination it knows from one it should skip. There is no test of whether a word is a destination.

My plan is to add the actions AnsiCodePage, DocumentCharset, FontCharset and FontCodePage, plus FieldResult next to the other destinations. The four document charset words can share one action and differ only by Value. RtfCharsetCodePage maps that Value to 1252, 10000, 437 or 850, and anything out of range falls back to 1252, so a stray value still gives a sane page. I'm choosing a small indexed table over four separate actions because it keeps the switch in the reader short. IsRtfDestination lists the destination actions in one place. That way the reader can decide after \* whether to read the group or skip it. The table must stay sorted by name for the lower_bound lookup. That means "ansi" goes before "ansicpg", "cpg" after "colortbl", "fcharset" between "f" and "filetbl", "fldrslt" after "fldinst", and "pc" and "pca" between "par" and "pict".

In the reader, the document code page is kept separately from each font's page. Inside a font entry, \cpg beats \fcharset. Bytes go through a stateful decoder so double-byte characters work, and it must reset on any token other than Text or HexChar, because anything else in between orphans a lead byte. A \u high surrogate already emitted its fallback, so the low half must not emit a second one. \* followed by something that is not a control word should skip the group.

Tests should cover several things. \ansicpg1251 with \'c0 should give Cyrillic. A font with \fcharset128 should decode a Shift-JIS pair split across two \'hh tokens, and a control word between the halves should drop the lead byte. \cpg should win over \fcharset. \mac should map to 10000. \fldrslt text should come through, while {\*\unknown ...} should be skipped. There should also be a lookup test that every keyword in the table is found, which catches any ordering mistake.